The plan's steps are held in a std::vector, while the planner's walk, pending and merged-constant stacks use a separate POD stack container. Appending steps through the vector costs time in planning, and two containers do the same job. Steps, the planner's scratch stacks and the evaluation memo's kept steps should share one fast POD container.

Today Plan::steps is a std::vector<Step>. pushStep and emit_ grow it with emplace_back and write the fields in place. mergeStep_ drops the last step with pop_back, Tape calls shrink_to_fit, and EvaluationMemo copies steps into its own vector with insert. Step is a plain record, so vector's value-initialisation and general growth path buy nothing here. Planning is hot, and the comment in pushStep already shows care about how each step gets written. The walk_, pending_ and constants_ stacks already use PodStack, which uses truncate. I want one POD container that can hold the steps too, so I am generalising PodStack into a PodArray rather than adding a second type next to it.

PodArray needs append returning a reference, pop, truncate, clear, begin and end, indexing, an append over a range, and shrinkToFit. Every user changes: the planner, the code generator's collect_ stacks, EvaluationMemo::steps and Tape. Because append leaves fields unset, each caller must write every field itself. pushStep and emit_ need a look to confirm they do, for example step.fn = 0 in pushStep. Tests should pin that merged plans still drop the duplicate step, that kept steps replay the same results, and that shrinkToFit keeps the contents.